Every property write from a worker thread, such as setting a picture, a label caption, an edit box's content or a button's disabled state, blocks until the UI thread gets round to running it. The page loader sets twelve pictures plus a button this way, so a worker stalls on every write while the UI thread is busy or sitting in a message box. Writes from workers should return at once. They must still land in the order they were given. Any later read through the kit, from the UI thread or from the writing worker, must see them already applied.

Today RunOnUiThread is the only hand-off. A worker stores a pointer to its std::function in a stack-allocated Job, pushes the Job's address onto a global deque under queueMutex, and writes a byte to the wakeFd event descriptor. It then waits on jobDone until the UI thread's Drain has run the task and set job.done. This design depends on the caller waiting: the Job and the task it points at live in the caller's frame. Every setter in control_properties goes through WithControl, which captures by reference, so every write pays a full round trip to the UI thread.

I want a second entry point, PostToUiThread, that takes the task by value and does not wait. To get there the Job has to own its task, so it holds a std::function. Completion becomes an optional bool* that only a waiting caller supplies. RunOnUiThread keeps its behaviour by wrapping its task and passing a pointer to a local done flag. Both kinds of job go through one deque, so order holds between waited and unwaited tasks. I am not switching to Qt's QMetaObject::invokeMethod. That would be a second queue with its own ordering, and I would lose the link between the eventfd and the mutex that the thread sanitizer relies on.

With writes no longer waited on, "in place before anything can see it" needs two things. First, a read from a worker goes through RunOnUiThread, which queues behind the worker's earlier writes, so a worker reads back what it wrote. Second, the UI thread itself must not look at a control while writes are still queued. So when RunOnUiThread or PostToUiThread is called on the UI thread with a live wakeFd, it drains first and then runs the task. I also expose RunQueuedTasks so that other kit entry points on the UI thread can flush the queue. Which entry points should call it still needs a look. With many unwaited posts, writing a byte per job is wasteful, so Enqueue wakes only when the deque was empty. A non-empty queue either has a wake-up pending or is being drained by a loop that keeps running until the queue is empty. A job that opens a message box runs a nested event loop, and a re-entrant Drain then picks up the jobs queued behind it. That is fine, because each job is popped before it runs.

Once jobs outlive their callers, a worker may still post during static destruction. So the queue becomes a heap-allocated Queue that is never freed. The setters switch to a WriteControl that captures its values by copy and looks up the control again on the UI thread. The page loader should name its controls without asking the UI thread, otherwise the read would force a wait anyway.

Tests should pin three things. A worker's sequence of writes returns while the UI thread pumps no events. Afterwards the UI thread sees the last caption and the last picture, with the GIF's shown width, and the button disabled, before dispatching anything. And a worker that interleaves writes with reads never reads a stale value.